Every sheet builds its title by hand: a new QLabel, then Style::setText with title2 and bold. The new-journal sheet does the same. The sheets should share one way of making their heading, so that titles stay alike and a later style change is made in a single place.

In NewJournalView the constructor makes a QLabel "Новый журнал" and styles it through Style::setText with TextStyle::title2 and bold. It then adds the label to the layout and keeps no other reference to it. The same QLabel construction and title2 bold styling are repeated in the settings, import preview, record editor and batch add sheets. The SheetForm kit already holds shared sheet pieces, such as the scroll area. So I am adding a heading(sheet, text) factory there and using it from every sheet, instead of keeping a local helper in each file.

Here the label is only added to the layout, so the call can go straight into addWidget. The file needs the SheetForm.h include. Since heading applies title2 and bold just as the old code did, the title should look and fit the same. A simple test would check that the sheet's first label has the title text with title2 bold styling. I think the layout padding in this file already comes from sheetPadding, so nothing else needs to change here.